Signed update files are checked at install time, and that check should not need the whole file copied into memory. A file of many MiB, such as a large game asset, has to verify with the process's memory held close to what it already uses. The installer should still accept a genuine large file and reject one whose signature covers other bytes. Today there is no coverage of files beyond a few bytes in the update flow, so nothing shows that multi-MiB files install and verify correctly.

The signature check is probably being reworked so that it reads the file where it lies instead of loading it into a buffer. The companion signature test pins that down directly: it forks a child, caps RLIMIT_DATA at its current VmData plus 8 MiB, and expects a 32 MiB file to verify, then to fail once its last byte changes. That covers the primitive. What this update test file lacks is proof that the end-to-end install still works when a served file is large. Every file in UpdateTest today is a short string.

So I add a LargeFile() helper that returns (4 << 20) + 123 bytes. The extra 123 puts the end off a page boundary, so a tail shorter than a page gets exercised. The bytes cycle through 'a' to 'z' so the layout's JSON can carry them without escaping. I add it as "large.dat" with "rpk" to the test where signed files install and a missing file comes from the second site, and I compare the installed copy to LargeFile(). I use EXPECT_TRUE on the comparison rather than EXPECT_EQ. A mismatch would otherwise print two 4 MiB strings.

The hostile-site table needs the opposite case: the same large file with an "other" signature. It should fail with "The operator's signature of large.dat does not hold" and leave the installation as it was, like the other rows. That confirms a bad signature is still caught on the streamed path, not just on small files. Whether the fetch and size-limit code also handles multi-MiB files without buffering is still worth a look, but these tests will at least show they install correctly.